The two lookup tables that the hot decoding paths read, the packed length/symbol table and the two-symbol pair table, are loose members of the codec state. They should be grouped into one unit so they can be laid out and handled together, with decoding output left unchanged.

Right now `MakeLookup` clears `c.lookup` and `c.lookupLen` over 1024 entries. For every symbol whose code length is between 1 and `kLookupBits`, it writes the symbol index into `lookup` and the packed entry (length OR symbol shifted by `kEntrySymShift`) into `lookupLen`. `HufUnpack` builds `lookupPair` from `lookupLen`, and `decodeAt` reads `lookupLen` directly. Only `lookupLen` and `lookupPair` are on the fast paths, so I am moving just those two into a nested group inside `Codec`. The plain `lookup` array stays at the top level, since it is probably used by slower code and does not need to sit with the hot tables.

This is a change of access path only. The fill bounds, the `l == 0 || l > kLookupBits` skip and the entry encoding all stay the same. Every reference has to move together: `MakeLookup`, both the table-build loop and the batch loop setup in `HufUnpack`, `decodeAt`, and the struct definition. The compiler will flag any site I miss. A test should pin byte-identical decoded output on existing inputs, covering both the batched path and the `decodeLongAt` fallback.